Stations write "DELETE * FROM table". Today only the local file-based database turns that into plain "DELETE FROM table". Now that a database can also live on a database server, the same statements from stations must run there unchanged. Otherwise server-hosted installations break on ordinary deletes.

At present the SQLite backend keeps its own copy of the statement rewrite. It sits in an anonymous namespace next to SqliteDatabase::Execute. The rewrite trims the text. If the text begins with DELETE (case-insensitive) and the next non-blank character is "*" followed by FROM, it drops the star. Otherwise it returns the trimmed text as it is. The new PgDatabase backend, reached through Database::CreateOnServer and OpenOnServer, needs exactly the same rewrite. Copying it would let the two drift apart. So I move it into the shared engine code next to QuoteName, declare it in the common header, and take it out of the SQLite file. I make no behavioural change, apart from making the comment name SQL generally rather than SQLite.

I still need to check that SqliteDatabase::Execute resolves to the shared function. PgDatabase's execute path also has to call it. The behaviour to pin down in tests stays the same. "delete   *   from t" should become "DELETE from t". "DELETE * " without FROM, and "DELETE FROM t", should come back trimmed but otherwise untouched. Leading and trailing whitespace should be trimmed on every input.